The ratcheting trigger sequencer's constructor builds its sixteen step knobs, their playhead lights and the start/pause latching button entirely by hand. It repeats strip lookups, centring arithmetic, zoom and default setup, and redraw flags that the CV sequencer and other modules also copy. A comment even notes that no shared way exists to make a latching button. The module should be built through the shared module-building conveniences instead, like the rest of its controls. Its layout, parameter order and behaviour must stay exactly as they are, so that saved patches and automation still line up.

Today the SB12RachetTrigSeq constructor loops over kSteps and creates each step knob by hand. It fetches "sknobit_gray_11s.png", computes a centred rect from kStepX/kStepY and kSmallKnobSize, and derives the frame count as strip height over frame size. It takes a parameter index and binds it, then sets zoom 5, default and value 0, stepped, snap, and stepIndex before adding the view. A second loop builds a CMovieBitmapEx for each step from "led_blue.png", using local constants kLedSize 12 and kLedFrames 5. It turns off clearDirtyOnDraw so the light keeps redrawing as the playhead moves, and links the light as the knob's companion. Near the bottom, a block builds a COnOffButton from "red_button_small.png" at (29, 261), because the framework has no latching-button helper. SB11CVSeq repeats almost the same step-knob and light code, and SD05MPC has its own lambda for image-specific kick buttons. The duplication is the real problem.

The Module base is getting shared pieces for this. A templated knob maker plus a common setup step lets addKnobWith and a new addStepKnob share one path. addStepLight builds the playhead light. addKickButton gains an optional bitmap, and addOnOffButton makes a latching button. In this file I only need to call them. Each step knob becomes one addStepKnob call followed by setStepped(true) and snap(). Each light becomes addStepLight at the same offsets, +14 in x and -12 in y. startPause becomes addOnOffButton(29, 261). With no direct CBitmap use left, the "gui/CBitmap.h" include, the LED constants and the local k can go. swingKnob and skipKnob then name SharedBitmaps::kSmallKnobSize directly.

I prefer pulling these into Module over a file-local helper or a lambda like SD05MPC's. The same code lives in at least two sequencers, and the header already documents helpers such as addKickButton as "automatable like a knob". A latching button belongs beside them.

A few things need care. addStepLight derives its size from the strip width and its frame count from height over width, where this file hard-coded 12 and 5. I need to confirm that "led_blue.png" really is 12 wide with five frames, or the lights shift or animate wrongly. The shared setup snaps the knob before this file marks it stepped, so I snap again after setStepped(true) to keep the stepped quantisation. Parameter indices come from takeParamIndex in construction order, so the order must not change. That order is sixteen step knobs, then length, clock, the reset kick button, start/pause, then swing and skip. I also need to check that addOnOffButton takes an index, binds it, and starts at 0 like the block it replaces. Otherwise saved patches and host automation would map to the wrong controls.

Other call sites move with this. SB11CVSeq switches to the same step helpers, and SD05MPC's arrow lambda becomes addKickButton with a bitmap argument. The header needs forward declarations for ModuleKnobEx, CMovieBitmapEx and COnOffButton. Existing addKickButton callers keep "red_button_small.png" through the default argument.

A test should build the module and check several things. Every step knob should keep its previous rect, frame count, stepIndex, default of 0 and stepped snapping. Each light should sit at the same rect with clearDirtyOnDraw false and be the companion of its knob. The start/pause button should be a latching button at (29, 261) with value 0. Most of all, the sequence of parameter tags should match the old construction, so stored state and automation still land on the same controls.